Loading an animation strip with a huge frame count (for example the largest int) is accepted as long as one whole frame fits the image. The loader then tries to cut and upload that many frames, which demands absurd memory and GL object names. Such a request should instead fall back to loading the strip as one plain texture of the whole image, as other unusable frame settings already do.

In LoadAnimTexture, frames are cut whenever frame_count is above 2 and frame_width by frame_height fits inside the decoded image. Nothing bounds frame_count from above, so a caller passing std::numeric_limits<int>::max() sends UploadFrames off to allocate and name that many frames of frame_width x frame_height RGBA texels. I want a check next to the existing FitsVolume: cap the frame count at a fixed number a driver can plausibly hand out as names, and cap the total bytes, w times h times count times kChannels, at 1 GiB. Each factor must be widened to uint64_t before multiplying, since int arithmetic would overflow long before the budget is reached. When the check fails, the else branch already calls UploadSingle, so no new fallback path is needed. This keeps the behaviour consistent with the other "not usable as frames" cases instead of inventing an error return.

The header comment on LoadAnimTexture should mention that too many frames for memory also give one texture. The table test for strips without whole frames gets a case with 4x4 frames and an int max count. It should assert the same one-image outcome as the other rows, with its own flags value so the shared-record cache does not mask it.